Each FEC-protected group in a stream currently gets a brand-new decoder, which is built from the header and thrown away once the object is repaired. Objects in a stream usually share the same code, so that setup work is repeated for nothing. The wanted outcome is one decoder per stream that is renewed for each object. It should keep its code while the parameters stay the same and change it when they differ. Every object must decode to exactly its own bytes whatever came before, and parameters the code table does not support must end the decoder cleanly.

Right now `fec_object` reads the first usable header and calls `fec_dec_init`. It copies the known source symbols out and then calls `fec_dec_destroy`, on the failure path and after a successful repair. Nothing carries over from one group to the next. I want `fec_object` to take a `fec_dec**` owned by the stream. It should call `fec_dec_renew` with the header's object size, symbol size, k, repair, seed and left degree, and store the result back through that pointer. `fec_object` then stops destroying the decoder itself, and whoever owns the stream frees it at the end, which still needs a look. I could cache the parameters in the caller and compare them there. But the decision about whether the code can stay belongs in the FEC layer, next to the matrix it would keep.

The risk with reuse is stale state. Symbols or received marks left from the previous object could leak into the next one, and so could a matrix kept when the code actually changed. The LDPC session test elsewhere now re-initialises one session across codes for the same reason. Here I need the same guarantee one level up, on the `fec_dec` API.

The test renews a single decoder through a run of objects. It covers two 20000-byte objects in a row, then 1024, two 30000-byte objects, and 20000 again. Each has its own loss pattern, including an empty one and losses near the start. Objects of the same size get their bytes XORed with a different `flip`, so a decoder that kept the last object's symbols would produce wrong bytes and not just pass by accident. For each object I read the header with `fec_read_header` and renew. I feed the blocks that were not lost, stopping at the first non-zero result, and expect 1 for a complete decode. I then concatenate what `fec_dec_get_symbs` returns, trim it to the object length, and compare. `std::find` over the loss list needs `<algorithm>`.

Finally, renewing with parameters the table does not give (2000 bytes, symbol size 64, k 16, repair 11) must return null. The test does not destroy the decoder afterwards, so that renew probably frees the old decoder, and I should confirm it does. The existing single-use test stays as it is.